Console output from quelvor goes to Python's sys.stdout on every exchange. Each write and each flush imports the sys module, looks up stdout as an attribute, and builds a bound method before calling it. That overhead adds up on chatty runs. The output should go out with as little per-call work as possible. It must still honour a sys.stdout that a script replaces or sets to None at any time, and it must keep the current error handling.

Right now writeToSysStdout and flushSysStdout each call nb::module_::import_("sys").attr("stdout") and then out.attr("write")(...) or out.attr("flush")(). That is an import lookup, a getattr on the module, a getattr on the stream that creates a bound method, and then the call. It happens once per progress line. I can't cache the stream object, because scripts reassign sys.stdout and sometimes set it to None. So I want to read it fresh each time, but cheaply: PySys_GetObject("stdout") hands back a borrowed reference straight from the sys dict. If it is missing, I raise AttributeError with the same message Python would give and throw nb::python_error, so the existing dropUnlessInterrupt path still handles it.

For the call itself I'll keep interned "write" and "flush" strings in function-local statics. I'll use PyObject_CallMethodOneArg and PyObject_CallMethodNoArgs, which can skip creating a bound method. A NULL result becomes nb::python_error, so failures and KeyboardInterrupt go through the same catch as before. The statics are created on first use while the GIL is held, so that is fine. Both helpers also need Python 3.9 or newer, which the build probably already requires. A test should pin down three things. First, output follows a stdout that is swapped mid-run. Second, a None stdout is silently skipped. Third, an exception raised from a custom write is dropped and not propagated, while an interrupt still goes through.